The list command's JSON output cannot be trusted for text that is not valid UTF-8. Such bytes are currently read as Latin-1, so an item named with the bytes FF FE comes out exactly like one whose name is the valid UTF-8 "ÿþ". A script then cannot tell the two apart or recover the real name. JSON output should stay valid JSON, mark the undecodable text clearly, and still carry the original bytes (for example as a "copyrightBytes" member next to "copyright").

Right now PrintJson writes each text field as a hand-written key followed by JsonString(value). JsonString falls back to Latin-1 for bytes that are not UTF-8. A lone lead byte, an encoded surrogate or an overlong form each turn into ordinary \u00xx escapes that look like real text. The output is valid JSON but no longer says what is on disk: a path of FF FE and a path of C3 BF C3 BE print the same. A plain value encoder cannot fix this alone, because the faithful form needs a second key beside the first. So I want a helper that writes the whole member. For valid UTF-8 it writes the escaped string as now. Otherwise it writes replacement characters and adds a "<key>Bytes" member holding the raw bytes in hex. I use it for name, comments, url, copyright and each item's path. Numbers and booleans stay as they are. I prefer this to always writing a bytes field, which would clutter every clean name.

The verify, references and pack summary printers build JSON the same way, so they switch too. Arrays of strings need a matching array form, and how that form shows bad bytes still needs a look. Control characters must still be escaped, and valid four-byte UTF-8 must pass through unchanged. The test should pin down that the FF FE entry and the real "ÿþ" entry come out differently, and it should check the exact hex for the broken copyright.